Importing barcodes into the holding area does not work well enough. A large scanned list is slow to hold on a server. The import window hides every held barcode that no product carries yet, so the user cannot see it or take it out. After an import or a removal, nobody is told how many barcodes were new, how many were already held, or which ones actually left. Letter-case variants of the same barcode are not treated as one. The import should accept both the scanner's link file and a plain list of barcodes, one per line.

Today `addBarcodes` cleans each text and drops repeats with an exact-match set. It then sends multi-row INSERT statements that lean on ON CONFLICT DO NOTHING against the unique index, and it returns only a bool. `heldProducts` lists only barcodes that match a product, so an unregistered barcode is held but never shown. The stock comparison takes three calls (`differs`, `heldNotInStock`, `stockNotHeld`). `removeBarcodes` reports success but not which barcodes it removed. On the reading side, callers pick between reading a barcode column and reading whole lines.

Letter case is where the current dedup goes wrong. Both engines compare BarRecNo without case, but the client set does not, so "B00007" and "b00007" both go out in one batch and the engine resolves the clash. Folding ASCII letters on the client is safe because they fold the same way on both engines. Letters beyond ASCII are different: one engine tells Ä and ä apart and the other does not, so I must not fold them myself. The test for that can only require that the batch lands without error, that 2 or 3 rows end up held, that added equals the held count, that added plus alreadyHeld is 3, and that each original text finds exactly one held row afterwards.

For speed on a server I want each batch sent once into a temp table of this connection, then matched against tabGetTxt with one INSERT … SELECT … WHERE NOT EXISTS, ordered by position. The alternative the current code suggests is more rows per ON CONFLICT statement. That still costs an index lookup per row on the server, so it fixes the wrong cost. The staged copy is built from tabGetTxt itself, so it keeps the column type and compares the way the table does.

The counts fall out naturally. added is the number of rows the engine actually inserted, and alreadyHeld covers the cleaned, distinct texts that were already there. Blanks count as neither. `removeBarcodes` should hand back the removed barcodes as they are held, so "a" yields "A", and an empty list should clear the output. On failure the list must come back empty, because the one transaction undoes everything. I'll replace `heldProducts` with a list of every held barcode, in holding order, with unregistered ones carrying only the barcode and nulls elsewhere, plus a helper that tells registered rows apart. `compareWithStock` fills both sides in one call. I keep `heldNotInStock` and `stockNotHeld`, but the stock check should confirm they agree with it.

Reading gets one entry point. If the first non-blank line looks like a link-file line, take its third field and skip short lines. Otherwise every non-empty line is a barcode, commas and all, and a "条码" header lower down is just another line. Report which layout was found. A missing file must leave the caller's list untouched.

Elsewhere, the import window has to show unregistered rows and only let registered ones go on to stock-out. The capture-flow test will then see 3 rows instead of 2. The tests need to pin: batches spanning more than two statements with a short last one; duplicates across batches in other case; barcodes held beforehand; holding order in the list; removal across batches ignoring barcodes that are not held; counts on an all-blank call; and add and remove failing cleanly once tabGetTxt is gone.